The trailing comments on the control rectangles (DateColumn, Strip, HourScale, UtcLabel) don't line up. The HourScale line is longer than the others, so its comment sits further right. The codebase is being brought in line with one consistent formatting style, and this block should read as one neatly aligned column like the rest.

The four QRect constants in this anonymous namespace carry trailing comments that name each control. DateColumn, Strip and UtcLabel have their comments padded to one column. HourScale's declaration is longer, so its comment starts further right, and the block looks ragged. Nothing here affects behaviour. The rectangles keep their values: Top stays 8, and HourScale and UtcLabel stay at Top + 680. This is purely whitespace.

The formatter's rule aligns consecutive trailing comments to the longest line. Hand-padding to whatever looks right is less reliable, so I pad the three shorter lines out to HourScale's comment column rather than shortening HourScale. The same sweep is reflowing long lines and tidying comment alignment elsewhere in the project. This file only needs the alignment change. No test applies beyond confirming the build is unchanged.